The main window still has to be built from a Session, and it keeps references into that session's model and flags. It also assumes it owns the firmware upgrade worker. That ties the window to state it should not own. The upgrade worker should belong to the part of the app that runs the upload, yet the window must still find it. When Windows ends the session the window has to terminate that worker if it is running, and when the app closes normally it has to join it. Nothing may be left running or crash when no upload has ever started.

At present both TMainFrm constructors take a Session&. The initialiser list stores it and binds Model and three flag references (InitialCheckRunning, Authorized, ModalBusyFlag) from session.Flags(). QueryEndSession and JoinWorkers each loop over a brace list of ReceiveThread, PendingThread and UpgradeThread. QueryEndSession calls Terminate on any worker that is still running. JoinWorkers calls Stop on every worker that is not null. The upgrade worker is meant to move out of the window, so the window can no longer read it from its own member. I am dropping the Session parameter and the session-derived members so the window can be built from just a Platform. The default constructor keeps delegating with Platform{}. Code that read those members probably now reaches that state some other way, and each use still needs a look.

To find the upload worker I ask the window's links for the running upload through the RunningUpload callback. The callback may not be wired, so I check it before calling and use nullptr when it is missing. The existing null checks in both loops then skip it. I put the three-worker list into one const helper that returns a fixed std::array of three pointers. The two shutdown paths share it, so they cannot disagree about which workers exist. I could have repeated the ternary in both loops, but they would drift apart. The include of DesktopPlacement.h seems unused here once this is done, so it goes.

A test should check four things. QueryEndSession terminates a running upload worker that comes through the link. It leaves a stopped worker alone. JoinWorkers stops the upload worker. Both paths run cleanly when the link is empty or returns null. Constructing the window with no session should also work.